The path bar in the explorer window goes wrong for paths that contain empty components. For a network path like \\server\share\Mappe, or a folder path that ends in a backslash, the tabs look right, but choosing a tab leads to the wrong folder and the current tab is not set correctly. Each tab should always lead to the path up to and including its own name.

Separately, after saving the folder tree with "Gem", the save and load buttons should stay disabled until the user selects something else in the tree. That way a load does not directly follow the save.

Both behaviours need tests.

Today udskrivSti splits the path on backslashes into stiArray and adds a tab only for each non-empty component. getStien(tabIndex), however, joins stiArray up to position tabIndex, as if every component had a tab. With \\server\share\Mappe the array starts with two empty strings. Tab 1, "share", therefore gives a path made of those two empties, which is nowhere near \\server\share. The current index has the same mismatch: it is set to stiArray.size() - 1. With C:\Data\ the array has a trailing empty string, so that index points past the last real tab instead of at "Data".

Both problems come from one cause: tab positions and component positions drift apart as soon as an empty component is skipped. I could stop skipping empties, but that puts blank tabs in the bar. I could filter the empties out of stiArray, but then the leading \\ of a UNC path is lost when the path is joined back together. The cleaner fix is to keep stiArray as the full split and to remember, for each tab, which component index it came from. I'll store that in a tabComponents list on the window, filled while the tabs are built. getStien then maps the tab index through it before joining, falling back to the tab index itself if the lookup misses. The current index is simply the last tab, stibox->count() - 1. For an ordinary path like C:\Data\Foto\f.jpg nothing changes, because there the two index spaces coincide.

For the tree buttons, the gemStruktur action currently only calls GemStrukturen. I'll have it, and the load action, disable gemStruktur, hentStruktur and GHopt after running. Re-enabling has to happen when the tree selection changes. I still need to check where the tree's selection signal is handled in the window and hook the re-enable in there, so that selectNode on MappeStruktur actually turns the buttons back on.

Edge cases for the path bar: a path of only backslashes gives no tabs at all, so the current index becomes -1 rather than some stale value. udskrivSti builds the tabs before it checks whether the path exists. That means a UNC path that isn't reachable in the test sandbox still exercises the tab logic, even though the directoryExists branch won't run. Other callers of getStien, such as stiboxChange, probably benefit automatically, but they are worth a glance.

In the navigation test I'll extend pathBarTabsFollowThePath. It should check that \\server\share\Mappe gives exactly the tabs server, share, Mappe and that getStien(1) returns \\server\share. It should also check that C:\Data\ gives tabs C: and Data, with current index 1 and getStien(1) equal to C:\Data. A new test, savingTheTreeDisablesItsButtonsUntilTheSelectionChanges, makes structure 1 active, triggers gemStruktur, and asserts that the save file exists under the tester's Egenskaber folder as "GemHentStruktur Stifinder 1.txt". It then asserts that hentStruktur is disabled, selects the first node of MappeStruktur, and asserts that hentStruktur is enabled again.

While I'm in the test file, I'll also tidy it: put the QToolButton include in alphabetical order and rewrap a few overlong lines (the fixture's folder list, the expected message lists, the selection calls). These are formatting-only edits with no behaviour change.